SLNLEN, which finds the used length of a text, steps back over trailing blanks one character at a time and calls a loop guard on every step. Most texts are fixed-length fields padded with blanks, so this hot routine should get faster. Results must stay exactly the same, and the guard's limit must still hold.

Right now SLNLEN walks back from the end of the text while the character is a blank. Each step calls guard.pass() on a LoopGuard named "SLNLEN". The scan is already bounded by the text size, so the per-step guard buys nothing except the check against texts longer than about 2e9 characters. Padded fields make this the common, slow path. My plan is to compare eight bytes at a time against a word of all blanks. I load each word with memcpy so that alignment and aliasing don't matter. When a word isn't all blanks, or fewer than eight characters are left, a byte-wise loop finishes the job. I drop the per-step guard and check once at the end: if the number of trailing blanks skipped is above LoopGuard::kLimit, raise ERROR("SLNLEN"). That keeps the limit without paying for it on every step.

The edge cases are texts shorter than eight characters, a non-blank that lands in the middle of a word, and views that start at unaligned offsets. The test should cover every offset from 0 to 7 into a blank buffer, sizes from 0 to 24, and every position of the last non-blank, including fully blank texts. It should expect exactly that used length back.